The log viewer cannot read a log in which some fields are empty. The program's own writer now leaves a field blank when a value was not measured. Reading such a file fails with "not a valid floating point value", so the whole log is lost. An empty field should mean "no value for this row". The row should be kept. Column ranges and value text should ignore the gap. A column with no values at all should still display sensibly.

Today TLogReader::Row passes every field to ParseNumber. A blank field is not a number, so Fail reports the line and reading stops. Row also folds every FRow value into d.Minimum and d.Maximum. I want a field whose Trimmed text is empty to become a quiet NaN instead of being parsed. Skipping the row or using 0 would lose data or invent a reading, so NaN is the better choice. Row must then skip NaN when updating the extremes. std::min and std::max with NaN depend on argument order, so the NaN would otherwise be dropped only because it happens to be the second argument. LogValueText should return an empty string for NaN, so a gap displays as blank and not as "nan".

There is one edge case. A column can have rows but not a single value, and its Minimum then stays above its Maximum. In Finish I mark such a column by setting both extremes to NaN, so callers cannot mistake the leftover starting values for real bounds. The viewer's axis fitting, custom graph ranges and 3D extremes need to treat NaN accordingly. A test should cover empty and whitespace-only fields, including a tab, in different columns. It should check that rows are kept, which cells are NaN, the extremes of partly filled columns, NaN extremes for an all-empty column, and LogValueText giving "". A round trip through the program's own writer is also worth pinning down.